The exchange header still declares serial- and UDP-specific variants of the request/reply exchange, and callers still use them. These only forward to the generic channel exchange. Since callers can now treat every opened channel the same way, these transport-specific entry points and the link includes they pull in should go, leaving one exchange that works on any channel.

Right now the header declares ExchangeSerial and ExchangeUdp next to the generic Exchange. ExchangeSerial just calls Exchange. ExchangeUdp wraps the UdpChannel in a UdpPeer bound to the given address and port, then calls Exchange. Callers pick the variant through WithChannel's two lambdas, one per transport. Because WithChannel now hands over a single link::Channel, with the remote end already part of the UDP channel's target, the wrappers have nothing left to do. So I am deleting them, along with the serial_channel.h and udp_channel.h includes, rather than keeping them as thin aliases. Keeping them would preserve the old per-transport split, and the UDP one would probably need the peer address it no longer gets.

Everything else has to follow. The definitions go from the source file, and RunCommand needs rework to choose serialWindowMs or udpWindowMs from target.transport before calling Exchange. The upload code gets the same treatment by dropping UploadSerial and UploadUdp. Any other file that relied on this header for the channel includes will need a look. Tests should check that a UDP channel opened against a remote port sends to that port and accepts the reply through the plain channel interface.